Reading a file's bytes currently opens whatever the path points to with a plain fopen, so a FIFO, device, or other non-regular file can be read (or block indefinitely) where only ordinary files are expected. Callers should be able to restrict reads to regular files, and opt into pipes only where those are legitimately wanted.

ReadFileBytes today calls std::fopen on the path, reports strerror(errno) on failure, then reads into an 8 KB buffer until the cap. Nothing checks the file type, so a named pipe or device is opened like any file and may hang or stream forever. I add a pipesToo parameter. When it is false I open through OpenRegularForReading, which fills a reason string on rejection. When it is true I use open with O_RDONLY | O_CLOEXEC. Either way I wrap the descriptor with fdopen so the existing stdio read loop stays as it is.

Error handling needs care. If open fails without a reason, I take strerror(errno). If fdopen fails, I capture errno before closing the descriptor so nothing leaks and the message is not overwritten. Every caller now has to pass the new flag, so each call site needs a look to decide whether a pipe is acceptable there. Tests should show that a FIFO is refused when pipesToo is false, that a FIFO is read when it is true, and that a missing file still produces a "cannot read" message.